The project's check state is passed around as bare integers from 0 to 5. Their meaning lives only in a header comment and in constants copied into several files: the project code, the document's command handling and the replace command. Tests compare against literal 4s and 5s. A typo or a drifted copy would compile silently and break state handling. I want the states named and type-checked everywhere. The user-interface code also needs a reliable way to ask whether a project is idle, meaning no collection pass and no check run under way.

Today the project code defines kStateNotStarted through kStateOutOfDate as std::int32_t constants and stores the state in an std::atomic<std::int32_t>. GetCheckState and SetCheckState take and return plain integers. Other code keeps its own copies: the document's kStateOutOfDate = 5, the replace command's kStateChecking = 3, and a raw `!= 0` in EditProjectSettings. Nothing ties these copies to the originals, and tests call SetCheckState(4) and compare results with literal numbers.

I'll put a scoped enumeration in its own small header, include it from the project header, and make the atomic, the getter and the setter use it. That deletes every local copy. Moving the integer constants into the header instead would leave them as ints, so anyone could still pass a stray 7. A scoped enum turns each such mistake into a compile error. An atomic of an enum works the same way, including the compare_exchange_weak loop at the end of RunCheck. That loop moves the state to Checked unless a collection marked it OutOfDate during the run, and it keeps that behaviour. Every call site in the document, the replace command and the tests has to switch to the named values. The leftover comment above the removed replace constant probably needs tidying too.

For idleness, reading the state alone is not enough. During a check run, OnCollectionDone can overwrite Checking with Collected and then OutOfDate, because IsCheckedOnce may already be true from an earlier run. The state then looks finished while a worker is still running. So the new query returns false while the state is Collecting. Otherwise it looks at the worker itself: idle if m_workerThread is null or its Wait(0) reports that it has ended. A leftover thread object from a finished run therefore counts as idle, which is probably what Wait(0) gives. A run that never got its thread leaves no worker behind, so it also counts as over. m_workerThread is not atomic, so the query is documented as user-interface-thread only.

A few edge cases. RestartCollection sets Collecting and drops back to NotStarted if the collector cannot start. That must read as idle, or callers would wait forever. Collected with no run afterwards is idle. OutOfDate while a run is still going must read as busy.

Tests should compare with the named states instead of numbers; the run and save-fault tests already exercise these transitions. For the new query, a test should check that it is false during collection and during a run, true after Checked, and still false when a file edit marks the project out of date mid-run.